The command-line restore and backup commands reach into the main window's UI code to load and save the parameter file. Restore also repeats a window-only detail: it forces the DeviceNet application layer and picks the block-0 word count itself. The CLI should reuse the same load/save/restore rules as the window, without depending on UI headers, so the two paths cannot drift apart.

Today RunRestore includes "ui/main/ParameterFile.h" and calls Get_INIFILE_PARA with a BadParameterKey out-parameter. It turns that into refusal text through BadParameterKeyText, and it refuses separately on a thrown exception. After copying the file's block words into the job image, it sets AppLayer to 1 inline and writes with kWholeBlock0Words. RunBackup calls SaveINIFile and then SavedFileMatches, because the control does not report a failed write and only reading the keys back shows it. All of these are window rules living in UI code. I am moving ParameterFile to rules/ and putting the job-level steps in a new rules/ParameterFileJobs.h. There, LoadParameterFile returns an optional refusal string, BackUpParameterFile returns whether the saved file matches, and PrepareRestore sets up the image and returns the block0 pointer, block0Count and block1 to send.

I keep a single refusal path. The loader's message and an exception's what() both go into the same optional, and there is one check after the try block, so the refusal wording stays whatever each source gives. I would rather not copy the AppLayer rule into the CLI again. PrepareRestore has to keep setting it and still write the whole of block 0. The other files that include ParameterFile.h need their paths updated. Tests should check that a bad key still refuses with its text, that an exception still refuses, and that the restore words still carry the DeviceNet layer and the full block-0 count.